The fault matrix tests claim that after each fault "the next call with the fault gone completes and verifies". In fact an upload row only retries an upload, and a download row only retries a download. The check that there is exactly one final notification is also separate from the recorded outcome, so a notification arriving after the 100 percent one never shows up in the table. I want every row to prove that both a fresh upload and its download work once the fault clears. The recorded outcome should itself flag any notification after the end. The credentials row should count how many expired-token errors were logged. The upload and download paths should share one body so they cannot drift apart.

Today the fixture has two near-identical row functions, Upload and Download. Each runs the transfer under a 30-second watchdog, calls an optional after-call action, compares Outcome against the expected text and calls ExpectOneFinal. It then resets the server and checks recovery. The recovery step is one-sided: an upload row uploads a small file, and a download row downloads a small object that SetUpTestSuite stored ahead of time. So a fault that breaks downloads for good would pass every upload row, and the reverse also holds. The file header already promises more than that.

I will fold both into one Row that takes the operation name. Only two things differ between upload and download: which call is made, and how the result is checked. An upload checks StoredState against "exact" or "absent". A download checks LocalState, with the existing exemptions for bytes the store itself sent wrong and for /dev/full. Recovery becomes a single ExpectRecovered. It resets the server, uploads a freshly generated small file, downloads that same key back and compares the bytes. This covers both directions after every row, and the pre-stored small object and the small_ member are no longer needed. I prefer this to adding a cross-check to each of the old functions, which would only duplicate more code.

The final-notification check moves into Outcome so it becomes part of the recorded string. The old Outcome read cb.last(), and ExpectOneFinal separately checked finals() and the last percent. Neither would put "something came after 100" into the table. The new Outcome works on cb.trace(). It finds ":100". If there is none, it reports "none". If that match is not at the very end, it reports "notified after the end" together with the trace, which cannot equal any expected outcome. Otherwise it takes the result between the preceding space and the colon. When the trace holds a single event, rfind returns npos, and adding one gives the start of the string. That is correct, but I will keep it in mind. Once this is in place, ExpectOneFinal can go, including its call in the paged-listing loop.

The step hooks get the same treatment. AfterPart counted steps above 20 and below 95. AfterRange counted every step below 100. I will make both thin wrappers over AfterStep with a lower bound, and add a Fault helper that turns a rule into an action, replacing the FaultAfterPart and FaultAfterRange pair. One consequence: ranges now also stop counting at 95 instead of 100. With the tenth range as the trigger on a roughly 20 MiB object, this should not change which range fires. It is still the narrowing I want to check, by seeing that the download rows still produce their expected outcomes.

The credentials row currently checks that "sts expire , try again!" appears twice, but only that the SecurityTokenExpired error appears at all. Counting both with std::count over the log lines, each equal to 2, ties every retry to one expired-token answer. This needs <algorithm>. The listing loop can iterate over the fault names and build the rule from them, so the recorded name and the action cannot disagree.

The tests still have to pin down the following. Every row's outcome string still matches docs/reliability.md through the written table. Each row passes the two-way recovery. A stray notification after the final one fails the row with a readable trace. Each failing expectation should name the fault, so I will stream it into the outcome assertion.